Programs that carry long runs of base64 text (embedded resources, certificates, scripts) pack poorly: the compressor sees the text rather than the bytes it stands for. The packer needs to be able to store such runs as their decoded bytes and have the installer write them back as text. The result must stay byte-exact with the original, and the CRC and length in the header must still hold. This should combine with the existing x86 branch filter rather than replace it. The header's filter field should become a set of transforms instead of a single choice.

Today CompressProgram and DecodesToProgram each treat the filter as a single value and test `filter == X86BranchFilter`. The header comments describe one transform, and the enum has only NoFilter and X86BranchFilter. Once filters can be or'd together, an equality test would miss the x86 filter whenever base64 is also set. So both places need to test the bit instead.

The base64 step comes first on the packing side and is undone last by the installer, so I can handle it by recursion. When the Base64Filter bit is set, I run StoreBase64Decoded over the input to get the stored bytes and a table of runs. Then I compress the stored bytes with the same function, passing the filter without the base64 bit. The stream is the table followed by the coded rest. That keeps the x86 and LZMA/deflate paths untouched and lets them see the decoded bytes. The installer's chain of writers (checked output, base64 expansion, x86 undoing) matches this order.

The check in DecodesToProgram needs more than "the rest decodes". Base64 can have several spellings: padding, alphabet, and line breaks inside runs. So a table that decodes fine may still not write the original text back. I split the stream with SplitBase64Table and require the table to equal the one recomputed from the input. I also require WriteBase64Runs(table, stored) to give back exactly the input, and the coded rest to decode to the stored bytes. If any of these fails the packer must not emit that form.

Elsewhere, the installer's filter constant becomes a set of undone filters, and the fuzzer re-reads the table independently. Tests should cover base64 with and without x86, padded runs, runs whose re-encoding differs from the original, and an empty table.